Two test programs, the VRN comm driver simulator test and the PLC sim program test, each carry their own private copy of the same helpers for reading a line from a child process and sending it a command. The copies can drift apart. One shared definition should serve both tests, with no change in how they behave.

Each of these test files defines ReadLine and Command in an anonymous namespace. ReadLine polls up to 50 times, calling waitForReadyRead(100) until canReadLine is true. It then returns the trimmed UTF-8 line. Command writes the line with a newline appended and returns ReadLine's result. The copies match exactly, so any fix to the timeout or to trimming would have to be made twice. I move them into a shared fixtures header under tests/fixtures and pull them in with using-declarations from tarvo::fixtures. That way the existing call sites keep their unqualified names and Ask and the test bodies need no edits.

The shared version must keep the same loop bound, wait interval and trimming, so nothing about timing or output changes. The new header and its source also need to be wired into the build for both test targets, which I still need to check. Beyond the existing tests still passing unchanged, a small test could pin down that ReadLine returns an empty string when the child never writes a line.